A frame loop that wants to start sampling the next frame while the current one is still being finished cannot do so. filter_frame estimates normals and smooths every point in one blocking call, yet the next frame's sampling only reads the positions of the first points. The filtering should be split so that those leading points are final early. The remaining points should then be smoothed while another thread reads the early ones. The results and the progress text must stay exactly the same as filter_frame's.

Today filter_frame builds work.near from the surface, calls normals() into work.scratch, and then calls smooth_surface, which smooths all points into the work vector and prints its own neighbour-count line. Nothing can be read until the whole call returns. I split it into two calls. filter_first builds the neighbourhoods, computes normals and swaps them into a holder that keeps the unmoved points. It sizes `filtered` to n and smooths indices [0, keep) with keep clamped by std::min to n. filter_rest smooths [keep, n), adds the neighbour counts, and prints the report line and "n points". Both rely on smooth_range and report_smoothing being split out of smooth_surface, which is already under way. The unmoved points have to survive between the calls, and the neighbour total has to carry over, so both live in a small struct. I keep the unmoved input separate from the output, so the second pass reads only unmoved points. It writes only its own range, which leaves the kept points free to be read concurrently.

The tests should check several things. The first part makes the kept points equal to the whole filtering, for keep of 0, mid-range, n and beyond n. Marks written into the kept points must survive the second part. Thread counts may differ between the parts, and the combined progress must match filter_frame's output minus its timing line.